The calendar screen, like the wallet, coupon and rent-plan screens, hard-codes its own copy of the navigation bar height and its own colours: near-black text, the week header grey, the red used for busy times, and the translucent red veil behind partially unavailable times. Each screen defines these separately, so a design tweak means hunting through files and hoping nothing drifts. I want the calendar to take these values from the app's shared styling so all screens stay consistent, with no visible change in layout or colour. Its delegate wiring should also match the data source.

The calendar controller keeps a private block of constants. kCalendarBarHeight is 64 and places the week header just under the custom bar. kCalendarDark is 0x33,0x33,0x33 and colours the weekday labels, the month titles and the day numbers and secondary text in the default and unselected cases. kCalendarRed is 0xFB,0x4C,0x53 and colours the lines in the spans band of the time sheet. Two more colours are inline: 0xF0F0F0 for the week header background, and the same red at 0.3 alpha for partTimeNotRentBgView. kDayHeight and kMonthHeaderHeight only describe this calendar's own grid.

The problem is duplication, not a bug. The wallet screen has its own 64 and its own 51,51,51 grey, which is the same colour as kCalendarDark written in decimal. The coupon screen has another 64. The rent-plan screen uses kBarBottom. Every screen carries its own palette, so one app-wide tweak cannot be made in one place.

I am moving these screens onto the shared controls style header together. The bar height becomes style::kBarHeight. Body text becomes style::ink(). The header grey becomes style::headerPaper(). The red and its veil become style::busy() and style::busyVeil(). I am keeping kDayHeight and kMonthHeaderHeight local because they only size this collection view. Nothing else would gain from sharing them, and the style module should hold cross-screen tokens only. I considered keeping the local names and just pointing them at the style values. That leaves an extra alias in every file that someone could later edit back to a literal, so the call sites name the style token directly.

The key constraint is that nothing may look different. I need to check that kBarHeight is really 64 and that ink, headerPaper, busy and busyVeil resolve to exactly the values they replace, including the 0.3 alpha on the veil. If any of them differs, this stops being a pure refactor. The white, green and other literals in the cell-state branches stay as they are. They are not part of the duplicated palette, and converting them would widen the change.

While I am in setNotRentToDay, I am changing one more thing. The collection delegate is set by locking weakOf(*this) and static_pointer_cast-ing to CalendarHomeViewController. The data source on the line above already takes weakOf(*this) directly. The coupon and rent-plan screens are getting the same cleanup, and their casts are going too. That suggests weakOf now yields the concrete type, so the cast is noise. Passing the weak reference also stops the controller from creating a strong temporary just to register itself. I still need to confirm that setCollectionDelegate accepts a weak reference of this type and does not rely on a shared one to keep the controller alive.

A test should fix the week header's frame origin at y = style::kBarHeight, with height 64 for the renter type and 44 otherwise. It should fix the header background, and the weekday and month label colours, to their previous RGB values. It should render a default day cell and an unselected day cell and check the number and secondary text colours. It should check that the spans band labels and the veil keep the red and the 0.3 alpha. Finally, it should confirm the collection view still calls its delegate on selection after the controller is set up, and does not keep the controller alive once the controller is released.